The LDAP address book back end never reads its configuration from the MAPI profile. The settings a user enters for the service are stored in the message service's profile section, but this back end ignores them. Its profile data stays unloaded, and the directory container is not named after the configured display name. It should read those settings when asked and name its container after the display name, falling back to the back end's default name when none is set. If reading the profile fails, it should report that failure and leave the previously loaded state untouched.

The LDAP back end derives from GenericBackEnd and overrides LoadDirectory, FillContentsTable and the entry-ID calls, but not LoadSettings. So Profile and ContainerName never get filled from the profile; the base version probably does nothing useful for LDAP, which still needs a look. The settings don't live in the provider's own section. That section (opened with a null UID) only holds PR_SERVICE_UID, which names the service's section where ProfilePropTags() are stored. So the override has to take two hops: read the service UID from the provider section, then open the section it names and fetch the tag set there.

I'll write it with the file's existing Guarded/RaiseFailure pattern, setting hr before each raise so the caller probably gets the failing call's code back. I'll return MAPI_E_INVALID_PARAMETER early if Support is null. GetProps can succeed yet return an error-typed value in place of PR_SERVICE_UID, so I check the tag, that the binary length equals sizeof(MAPIUID), and that the pointer is non-null. Otherwise I fail with MAPI_E_NOT_FOUND rather than hand a bad pointer to OpenProfileSection. Both property buffers go into MapiBuffer with pfnFreeBuffer so they are freed on every path. All the profile calls happen before I take the ObjectLock and replace Profile. A failed profile read therefore leaves Profile and ContainerName as they were, which is what the header comment promises. The allocation uses nothrow new, hence the <new> include, and reports E_OUTOFMEMORY. ContainerName becomes Profile->DisplayName, or BackendName when that is empty.

The header needs the override declared with that failure contract spelled out. Tests should cover several cases. A service section with a display name sets ContainerName to it, and an empty one falls back to BackendName. A missing or wrongly sized service UID yields MAPI_E_NOT_FOUND. A failing OpenProfileSection or GetProps returns that call's result with the earlier Profile and ContainerName unchanged.